The simulated Minitel comes up already connected and plays one fixed welcome page into its screen as soon as it starts. Nothing models a call to a service: there is no dialing, no choice of service, no hang-up on Connexion/Fin, and no way to report a failed session. We want the simulated Minitel to reach a configurable service through a modem that opens and closes sessions. The service's bytes should still arrive at the modem's 1200 bit/s pace.

Today MinitelPump does two jobs. It paces socket frames through frameEvent_, Kick and FrameDone. It also runs a modem queue: FromService appends bytes to modem_, and ModemByte hands one byte to the Minitel every kModemCharTimeNs, then kicks the socket. Both SimComLine and PtyServer call minitel_.Connect() and push WelcomePage() through that queue up front. Since the pump holds the modem pacing, it cannot know about session state: dialing, online, hang-up, or the service going away. That is why nothing beyond a static page is possible.

I am moving the modem role into its own Modem class. It owns the session, pulls one byte from the Service per character time, and calls back into the pump's Kick when the socket has something new. Keeping pacing inside the pump with session logic bolted on would tangle two clocks and two concerns. The pump shrinks to socket framing only. The destructor cancels only frameEvent_. Idle() drops the modem_ and modemEvent_ terms. kModemCharTimeNs, <deque> and <string> leave the header, and the constant is probably defined alongside the new Modem header. Callers must stop using pump_.FromService.

Tests should pin down that socket frames still go out one per character time after Kick. Idle() should report true once the socket has drained. Destroying the pump with a frame still pending must leave no event behind.